In the cash book, whether "mark all" is offered is worked out by scanning every row of the page on each check, and cursor moves trigger that check. On long pages this is wasted work. Mark counting should stay correct while avoiding the per-move scan, including when some rows were already marked before "mark all".

Today `CashBookSession::markAllEnabled` runs `std::any_of` over every entry of the page to find an unmarked row whose counter item is not the chart-sales item. `LedgerPage::markCount` also loops over all entries. These calls come often, probably on every cursor move, so a long page gets scanned again and again. I'd rather have `LedgerPage` keep a running `markCount_` and `markableCount_`. The constructor counts rows whose counter item is not chart-sales. `setMarked` adjusts the mark count only when the mark actually flips. `replaceEntry` corrects the markable count when a row's counter item moves onto or off the chart-sales item. With those kept up, `markAllEnabled` becomes the comparison `markCount() < markableCount()`.

The risky edge is double counting. Marking a row that is already marked must not bump the count, so the only-on-change check in `setMarked` matters. The existing test covers mark, unmark, and then mark all. I'll extend it: mark row 3 first, then call `markAll`, and expect `markCount()` of 2 with `markAllEnabled()` false. I'll also check that a fully unmarked page reports 0 marks and still offers mark all.